Three windows (the service list window, the main window and the customer picker dialog) each build their own category side panel: a two-column list with a "全部" row, a kind chooser and a "刷新列表" button. Each also carries its own click-once logic, and the copies have already drifted apart. In the picker, for instance, clicking the row that is already chosen does nothing. I want one shared category panel that all three use, so that clicks, reloads and reading the chosen category behave the same everywhere and the rules live in one place.

In the service list window the constructor builds Panel3 by hand. It makes a QTableWidget vleList with a hidden vertical header, row selection, no editing and no tab navigation, then a cbbListType combo filled from fam.categoryTypes, and a Button1 labelled "刷新列表". Getting one query per click takes three pieces. A currentCellChanged handler runs it when the row moves. The window's eventFilter records m_categoryRowAtPress on a viewport mouse press, and a cellClicked handler runs it again only when the click lands on that same row. On top of that, m_categoryClicks stays false while LoadCategoryList refills the list. LoadCategoryList clears the rows under a QSignalBlocker and resets the header to the current kind's caption. It adds the kAll row, makes it current and calls RunQuery, and only then appends the values. filter() treats row 0 as "no category" and reads the text in column 1 otherwise.

The main window and the picker dialog have nearly the same code, each slightly different. The main window's list is editable and uses an EventHook rather than an event filter. The picker has no same-row click handling at all, so a click on the current row never reruns the search there. That drift is the real problem: three hand-kept copies of subtle click logic. The plan is a CategoryPanel widget built from a list of kind captions and an editable flag. It exposes vleList, cbbListType and Button1 so that existing code still reaches them. Its kindChanged signal covers both a combo change and the refresh button, and valueClicked fires once per meaningful click. It also provides kind(), valueChosen(), chosenValue(), clear(title) and fill(title, values, callback). I considered a helper function that only lays out the widgets, but that would leave the press-row tracking and the loading guard duplicated, and those are exactly the parts that drifted.

The callback on fill keeps an ordering I don't want to lose. The query has to run once, with "全部" current, before the remaining values go in, and it must not run again from signals while rows are inserted. Passing RunQuery into fill keeps that inside the panel. Column widths of 29 and 100 are specific to this window, so I still set them here through Panel3->vleList. Panel3 becomes a CategoryPanel pointer in the header. vleListClick, m_categoryClicks and m_categoryRowAtPress go away, as do the kAll constant and its anonymous namespace. eventFilter keeps only its key handling, because the press tracking now lives in the panel. valueClicked connects straight to RunQuery, and kindChanged connects to cbbListTypeChange.

One edge case is in filter(). The old code set f.category only when a real row was chosen. The new code assigns chosenValue() unconditionally, so chosenValue() must return an empty string for the "全部" row or when nothing is current. I also still need to check that nothing reads f.category without checking categoryChosen. A missing item in column 1 used to count as "not chosen", and valueChosen() should keep that.

The other two windows switch to the panel in the same way. The main window passes true for its editable list and hooks valueClicked to its own vleListClick. The picker builds its kinds from categoryTitle for kinds 1 to 5 and replaces its search() reading with the same three calls. The picker will now also rerun the search when the current row is clicked, which is the alignment I want.

Tests should pin down several things. Clicking a different row runs the query exactly once. Clicking the already-current row runs it once. Loading a list runs it exactly once, with "全部" chosen, and fires no extra queries from row insertion. With "全部" current, valueChosen() is false and chosenValue() is empty. Changing the kind and pressing the refresh button each reload the list. Tab moves past the list instead of stepping through its rows.